When base.mdb in the working folder is a named pipe or another file that is not regular, startup reads it before checking it. With a pipe it can wait forever, the Access-conversion question included. The program should refuse such a base by name at once, show a message and open no window.

Right now main in the program's entry file sets up the application and goes straight to OfferAccessConversion with a MessageService. That call probably opens or reads base.mdb to see whether it is an Access file. If base.mdb is a FIFO, that read blocks until a writer shows up, so startup hangs before any refusal can appear. A directory or a missing table is already refused later when the base is opened. The pipe case is worse because the first reader stalls.

My fix is to call solvane::RequireRegularBaseFile on "base.mdb" from store/open_base.h first thing inside the try block, before the Access question. It throws solvane::Error, and the existing catch reports that without a window. I could put the check inside OfferAccessConversion, but then it would be tied to conversion alone. A separate call up front covers every later reader.

The startup-refusal test needs a "fifo" row made with mkfifo. It should expect the words "именованный канал" and no window. The test must also not try to read the pipe's bytes for its before-and-after comparison, or the test itself will block.